Users can only move the photo library somewhere other than their Pictures folder by setting the VARDENICO_PHOTOS environment variable. The settings page needs to let them choose a folder and have that choice remembered across launches. The environment variable should still take precedence.

Today photoLibraryFolder() looks at the VARDENICO_PHOTOS environment variable first. Next it tries the XDG pictures folder, but only if that path is non-empty and is not the home directory itself. Failing both, it falls back to ~/Pictures. Nothing the user saves is consulted. I am adding an overload that takes a UserDefaults and checks a stored folder key. The stored value goes after the environment variable, so a developer override still wins, and before the XDG lookup, so an explicit choice beats the system default. An empty stored string counts as unset. The no-argument version just forwards UserDefaults::standard().

Passing the defaults in, instead of reading the standard instance inside the function, lets the settings page and tests use their own store. This matches the new static storedAuthorizationStatus and storeAuthorizationStatus helpers on PhotoLibrary, which the settings page's photo access switch uses. kPhotoLibraryFolderKey and the new overload probably need declaring in the header, which I still need to check. Tests should pin down three things. With the environment variable set, it wins over a stored folder. A non-empty stored folder wins over XDG and ~/Pictures. An empty stored string falls through to the existing behaviour.